The tests read captured console output through methods on the stdout capture helper that strip log timestamps and filter by prefix. That ties a general-purpose stdout capturer to our log line format, so anything that only wants raw captured text still drags in timestamp knowledge. The capturer should only capture. Reading stamped log lines should be a separate helper that the test suites use. Every existing assertion on log output (device control, main window, mode pages, mode switcher, brightness panel) must keep checking exactly what it checks today.

Right now every test that checks logging calls `log.stampedLines()` or `log.stampedLinesFrom({...})` on a `StdoutCapture`. In the mode-page tests these cover several things: the full log expectation in `controlsWriteTheDevice`, the first line of `onWorkModeInit` in `initReadsAndWritesBackChanges`, the "no DeviceControl:: line" and line-count checks in `noDeviceNoCall`, and the three-line sequence in `parameterlessPages`. All of it depends on the capture object knowing how to recognise and strip the timestamp prefix. That knowledge belongs next to the log timestamp code, not inside a class whose job is to redirect stdout.

I am moving the parsing into free functions that take the capture as their first argument: `stampedLines(log)`, and `stampedLinesFrom(log, prefixes)` for the prefix-filtered form. `StdoutCapture` then stays a plain capturer. I could leave forwarding members on the class, but that keeps the dependency I want to remove, and a subclass would force every test to construct a different type. Call sites change mechanically. `StdoutCapture out;` and `StdoutCapture log` stay as they are, so the new header probably pulls in the capture header. Files that included `StdoutCapture.h` directly switch to the new header. For this file and the other widget test files, I still need to check how they reach the declarations, possibly through a shared support header.

The behaviour must match exactly. The new functions must keep line order, so `.value(0)`, `.mid(1)` and `.last()` still pick the same lines. `filter` and `size` must see the same set of lines, including the count formula in `noDeviceNoCall`. The prefix filter must treat the `"[info ] <"` padding the same way. The existing expectations are the test: none of their expected strings should need to change.